The table-definition parser has two separate scanners that each know the same rules: ignore everything inside single quotes, let a backslash inside quotes escape the next byte, and track parenthesis depth. One splits a column list at top-level commas, the other finds the parenthesis that closes a given open one. The copies already differ in small ways, such as how a stray closing parenthesis affects depth. I want these quoting and nesting rules defined once, so both operations always agree on what counts as quoted or nested. Splitting and matching results for well-formed input must stay exactly as they are.

Today split_items and matching_parenthesis each run their own loop over the text. Both keep a quoted flag, skip the byte after a backslash while inside quotes, leave quotes on the next single quote, and raise depth on '('. They differ on ')'. split_items never lets depth go below zero. matching_parenthesis decrements unconditionally and returns when depth reaches zero. Any later change to the quoting rules, such as a new escape form, would have to be made twice, and the two copies could drift apart.

My plan is one template helper that walks the text from a start offset and skips quoted regions. For every byte outside quotes it calls a callback with the index and the depth before that byte, then updates depth itself. It stops at the first index where the callback returns true, or returns npos. Passing the depth before the byte suits both callers. split_items wants a comma at depth 0 and always returns false, so the walk covers the whole list. matching_parenthesis wants a ')' seen at depth 1, which is the one that brings depth back to zero. I prefer a callback over a vector of token positions because it allocates nothing and lets matching_parenthesis stop early.

The helper always uses the clamped decrement, so depth never goes negative. When open points at a '(', matching_parenthesis returns the same index as before. If a caller passes an offset that is not a '(', the result can now differ. Callers probably always pass an opening parenthesis, but that still needs a check. An unterminated quote or an unbalanced '(' still gives npos. A backslash as the last byte inside quotes just ends the loop. An empty list still gives no items.

Tests should pin down these cases. Commas inside quotes or nested parentheses must not split. A quoted "\'" must not end the quote. A ')' inside quotes must not close a match. Nested parentheses must match the outer closer. Unbalanced input must return npos. A stray top-level ')' must not stop later commas from splitting.